The shipped-listings test that checks the largest counts fit their boxes has unbraced if/else branches whose bodies are gtest assertion macros. This can draw ambiguous-else warnings and break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

For each template, TheLargestCountsFitTheirBoxes builds the report and walks the objects on page 0. A view named NBOLETO must be at least as wide as needed for "Boleto 15.255.072/15.255.072". A view whose name starts with NAPUESTA_ must be at least as wide as needed for "76.275.360". Each branch body is a bare EXPECT_GE with its streamed context. EXPECT_GE probably expands to its own if/else-style construct, so an unbraced if followed by else if is what compilers warn about as an ambiguous else. The logic is right; only the form is fragile.

I'll brace both branches. That is the usual fix and keeps the test readable. Turning the warning off for this file, or moving the checks into a helper, would hide the issue or add indirection for no gain. The conditions, widths, sample strings and failure messages stay the same, so the test passes or fails exactly as before. Other unbraced assertions in this file probably deserve the same look.